The picking test sources don't follow the project's formatting conventions. Include order is inconsistent, and some lines run past the column limit. A formatter check would flag them and add noise to review diffs. Bring these tests in line with the configured style without changing any behaviour.

In the Pickable test, "picking/Pickable.h" sits alone at the top, before gtest, as a main-header include. Our formatter setup apparently doesn't treat it as the main header, because it wants that include sorted alphabetically into the project block, between "intersection/Mesh2TriangleMeshCache.h" and "picking/PickingTestSupport.h". Inside the vertex-generating loop, the one-line for with the emplace_back call is too long. It should break so that the body sits on its own indented line. The sibling pick-query test has the same kinds of problems: a long getIntersectingEntries call, Pickable and Mesh initialisers, a vector literal that should be column-aligned, and trailing comments that need realigning.

I'll leave the logic alone, including the brace-less loop body. The fix is to run the formatter over these files rather than hand-edit style choices. Moving the include can't change meaning, since the headers are self-contained. The existing tests already verify that nothing changed: they should still build and pass exactly as before.